Two source files each define an identical file-local helper that turns a CP437 string into UTF-8, one byte at a time. These are the collect tool's listing code and the code that opens an archive for velmora. The duplication invites drift. Archive titles and catalogue lines should keep printing exactly as they do now, with the conversion living in one shared place in the pc library.

Right now this file has its own anonymous-namespace `Utf8(std::string_view)`. It loops over the bytes, casts each to `uint8_t` and calls `pc::AppendCp437AsUtf8` to build a string. It is used in two places. `PrintListing` calls it for each catalogue line. `ListArchive` calls it for the pack title after "Title: ". The other file has a copy of the same helper, used to set `collection_title` from `pack.title`, which is then escaped into the report. Both copies only wrap the per-byte primitive that pc already exports. So the fix is a string-level `pc::Cp437AsUtf8` beside `AppendCp437AsUtf8`, with both local copies deleted. I prefer this to moving `Utf8` into a shared collect header, because the conversion is a pc concern and velmora itself needs it too.

The new function has to take a `std::string_view` or an equivalent. The callers pass `std::string` lines and the dereferenced `pack.title`. It also has to keep the unsigned cast, so bytes at or above 0x80 still map through the CP437 table and are not sign-extended. Empty input should give an empty string. A test should pin down the mapping of a few high bytes, for example box-drawing and accented characters, plus ASCII passthrough and the empty case. I still need to check that the pc header declaring the function is already included in both files.